Changing the search criteria in the main window (the include-subfolders box, the show-hidden box, the filter combo) should be reflected in the options the search core hands to a running walk. The walk should never work from settings that differ from what the user sees on screen.

The walk currently gets its settings by asking its host. A host answers searchOptions() and filterText(), and the bare benchmark host hard-codes both. That works while the walk runs on the window thread and can read widgets whenever it likes. Now counting moves into lanes and a helper process that lives across searches, so the walk should read a copy of the options owned by the search core rather than call back into widgets. That copy is only correct if the window pushes every control change into it. If it is filled only when Search is pressed, it probably goes stale during a running search. Polling widgets from the walk is the option the old host interface suggests, but it ties the walk to the window thread again, so I keep the core's copy current from the controls instead.

A few edge cases matter. The filter combo is edited with setCurrentText, so the hookup has to follow text changes, not only index changes. The hidden box is tri-state and has to land as search::Ticked. The filter text exists twice, at the top level of the options and in criteria, and both copies must agree. The test sets all three controls, then reads the core's options and pins each field, including both filter copies.